A batch run currently can't say what happened to each model file. Measurement only reports "done" or "abort". A file whose models were all written looks the same as one that hit an error line, one skipped as huge, or one with no model at all. I want the run to report how many files were measured, failed, skipped as huge, or had no model. An error in a file should count that file as failed, even if some of its models were written.

Right now `MeasureModelFile` gives the driver only `kDone` or `kAbort`. Error handling inside `ReadScript` logs and moves on. The point limit logs its "Error: More than … points" line and returns `kDone`. A failed step logs "Application error in …". A stack or prototype limit returns `kAbort`. `HandleModelEnd` writes the registry lines and flushes, but it records nothing about whether lines were written or the model was held back as huge. The driver has nothing to classify a file by.

I'd rather not widen the result enum, because `kAbort` already has a precise meaning: it ends the run. Reading the log back afterwards would be fragile. The workspace is already passed in and reset for every file, so I'll keep a small tally there and clear it in `ResetWorkspace`. I'll expose it read-only for the driver to query after the call.

There are four places to count. In `HandleModelEnd`, a successful write counts as written or huge. A write failure returns before counting. `ReadScript` counts an error line on the point limit, on abort (the limit's own error line) and on a failed step. The model record is reused across models in a file, so `huge` has to be cleared before `WriteRegistryLines`. A template without lines probably never sets it, and a stale true would miscount.

Tests should check these cases:
- A plain model counts as written.
- A huge model with SkipHugeObjects on counts as huge.
- A bad line, the point limit and a stack limit each count an error.
- A file with both a written model and an error ends up failed.
- The tally starts empty for the next file.